When another session holds a worklist table locked (for example with LOCK TABLES ... WRITE on MariaDB), modalities that send a worklist query have no guarantee of getting a prompt answer. A query should fail within the configured query time-out, with the error comment "HIS did not answer in time". The statement should be cancelled on the server and not left hanging. Once the lock is released, the service should answer normally. A stop request that arrives while a query waits for the lock should end the program at once. Hospitals must not see modalities hang or shutdowns stall because of a busy HIS.

The MariaDB end-to-end suite covers matching, character sets and the like. Nothing in it exercises a HIS table that another session keeps locked. That case matters because a lock makes a statement block on the server rather than fail. Whatever the program does about it, through the query time-out, server-side cancellation and stopping during the wait, needs one test that pins it all down. Without that test, a regression would only show up in the field as hung modalities.

I want a real lock from a separate client, so the test suite needs a way to keep a mariadb client session open in the background. I add a Session helper on MariaDbServer that starts the client with a statement and hands back the process. The statement is "LOCK TABLES worksheet WRITE; SELECT SLEEP(120);". The sleep keeps the lock held until the test kills the session. ServerProcess also needs a way to wait for a log line and to send a stop signal, and those helpers probably need a look alongside this. I pause briefly after opening the session so the lock is taken before any query arrives. I chose this over mocking the database because the point is the real server-side behaviour.

The test sets queryTimeoutSeconds to 3. It then runs four FindScu queries in parallel threads, because one slow query must not serialize the others. Each one has to report "HIS did not answer in time" and finish in under the time-out plus two seconds of slack. Next, I start one more query and wait for the "waiting for the HIS" log line so I know a statement is really blocked. Then I send a stop. The process must exit within three seconds, which proves the wait does not hold up shutdown. After that I kill the lock session. A fresh server on the same database must then answer PatientID=P7 with patient 7. That shows the earlier cancellation left nothing stuck behind, such as a statement still queued on the table.

A few edge cases. The four threads write only to their own slot in preallocated vectors, so no locking is needed. The lock session has to be killed even after the stop, so it sits inside the block before the follow-up server starts. Failure messages include the tail of the SCU output so a wrong error comment is easy to diagnose.